The player bundles the Ruffle emulator's JavaScript and WebAssembly, and every self-running program built from the player carries that code too. The emulator's licence texts (MIT and Apache) do not travel with it, so these builds redistribute the code without its required notices. The licence texts should be embedded alongside the emulator and served by the player as plain text next to the emulator's other files.

Right now the file embeds the player script, the Ruffle loader, the core, and the wasm with QUILLON_EMBED_FILE. FindWebFile maps request paths to these bytes and MIME types through a static entries table. Nothing from QUILLON_RUFFLE_DIR besides code is embedded, so the licence files that ship with Ruffle never reach the player or the programs made from it. The simplest fix that matches the existing pattern is to embed LICENSE_MIT and LICENSE_APACHE the same way, through QUILLON_RUFFLE_DIR. Then I add them to the table under /ruffle/ with "text/plain". That puts them beside the code they cover, and every output that embeds these web files probably gets them without any extra plumbing. I avoid pasting the text into a string literal so it can't drift from the Ruffle version that is actually vendored.

The build has to make sure those two files really exist in QUILLON_RUFFLE_DIR. Wherever Ruffle is fetched or copied, it needs a look to confirm the license files are kept and the embed doesn't fail at compile time. A test should call FindWebFile for both new paths and check that it returns non-empty bytes with type "text/plain". It should also check that an unrelated /ruffle/ path still returns nothing.